Velvox, the voice child process, inherits this application's signal settings. If the application has blocked or ignored SIGTERM, Velvox keeps that and cannot be ended by a plain terminate, so only SIGKILL stops it. Velvox should start with default signal handling and exit when told.

VelvoxClient::launch starts Velvox through a QProcess. Its child process modifier only fixes the close-on-exec flag on the control descriptor, so that the child's end crosses on the descriptor number Velvox is told. Signal dispositions survive exec when they are set to ignore, and the blocked mask survives exec too. Whatever this process has blocked or ignored therefore carries over into Velvox. A SIGTERM that stays blocked or ignored leaves SIGKILL as the only way to stop it. ProgramSpawner already clears the mask and sets every signal to default for the programs it spawns, but only through posix_spawn attributes, and QProcess does not use those. So I am adding ProgramSpawner::ResetSignalsInChild. It walks the signals and sets each to default, skipping the ones that refuse, such as SIGKILL, SIGSTOP and the C library's own. It should probably also clear the mask.

I call it first in the modifier, before the descriptor fixup. Code run between fork and exec has to stay async-signal-safe, so the new function should use only sigaction and sigprocmask. It must not allocate or touch Qt. Launch needs no other change. A test should start Velvox while the parent blocks and ignores SIGTERM, then check that a terminate ends the child.